Verify does not check the byte-string pages today. Read All fetches PB09, PB0A and PB0E, but nothing from those reads is kept or compared, so a chip that holds a wrong bit there still passes. Verify should catch such a bit and name it: for PB09 and PB0A the byte that differs, and for PB0E the field its word read shows. This should work through the command line, in both the text report and the `--json` output, even when Load All ran in an earlier session. Without it, part of the chip's setup is never checked.

Today Read All puts each word row's value into the chip state. The byte pages keep nothing: after a read, `Chip("PB09").known` is false, so verify has nothing to compare for them. The wire reply for PB09 carries its 16 bytes, and the reply for PB0E carries a word. Those bytes reach the read outcome and are then dropped. That is why a flipped bit in a CCM page or in BTN_CMD goes unreported.

The fix is to make a byte page's read count as chip knowledge. PB09 and PB0A read back as their full 16 bytes, so their knowledge can be AllFields. PB0E is different. Its word read shows only the last two of its three bytes, so it should get ReadBack knowledge. `ReadsBackAsWritten` should then say yes for Button_One and Button_Two and no for Long_Button. I prefer this to inventing a separate comparison path for byte pages, because verify, Load Changed and the chip state all already work from knowledge plus `ReadsBackAsWritten`. The byte pages then fit the same rule the word rows follow.

A few edge cases matter. The CLI test runs load-all and verify as separate invocations, so the verify session does not know what was written. PB0E's state then comes from the word read alone. Its leading byte is unknown and must not be compared: a mismatch in Long_Button alone should report nothing. A differing byte of PB09 or PB0A is named by its byte field. In the CLI case the flip lands in the last byte, so it is `b[7:0]`. The hex dump shows all 32 digits of the page.

Other parts must follow. `VerifyJson` has to put a byte page's "image" and "chip" as arrays of bytes rather than a number, while a field's values stay numbers. PB0E stays numeric, since its value is a word. The chip-state, Load Changed and Read All unit tests need to agree: after a read, PB09 holds the board's bytes, and PB0E read alone holds ReadBack. Load Changed should resend a page whose read shows the flipped bit. I should check whether anything else still assumes byte pages are never known.

In the CLI test, one table-driven test can cover all three pages, with a SCOPED_TRACE on the flip. For each case it should start a SimBoard with `--fault flip=...`, run load-all, and then check that verify exits with 1. It should compare stdout exactly. That output starts with "Read All: 25 read, 0 failed" and ends with "status: Verify Fail: 1 register differs". Between them are the register line and the field line, with their `\r\n` endings.

The test should also confirm that the chip's reply as seen on the wire is among `board.Replies()`. This ties the report to what the board actually sent: the 32-digit reply for the CCM pages and "$0008\r" for PB0E. Searching the replies needs `std::find`, so `<algorithm>` has to be included. Finally, the test should parse the `--json` run and compare its "differing" array against the expected objects: byte arrays for PB09 and PB0A, and numbers for PB0E.